The window helpers duplicate things the framework already has elsewhere. There is a second rectangle widget, and a second text-size setter that differs from `fw::setTextSize` only in using pixels instead of points. There is also a window-level default-button helper that overlaps the button support. Windows should use one rectangle, one text-size call and one default-button mechanism, so the helpers stop drifting apart and layouts keep their fixed pixel text sizes.

Today the header declares `RectangleShape`, a widget that fills its rect with `BorderColor` and then fills the inset area with `FillColor`. Its constructor makes it transparent to mouse events. `setLayoutTextSize` sets a font pixel size, while `fw::setTextSize` sets a point size, so the two names do nearly the same job. `setDefaultButton` marks the button default and adds window-wide `QShortcut`s for Return and Enter. These press the button only while it is visible and enabled.

I am deleting all three and moving callers to the shared pieces. `setTextSize` switches to pixel size, which keeps layouts made for 72 dpi fitting their bounds. The fix-JPEGs and about windows use the framework rectangle and set `WA_TransparentForMouseEvents` themselves, so clicks still pass through the frame. Default buttons go through the button-keys helper, which takes no window. The `QShortcut` include goes away.

Every other existing caller of `setTextSize` now gets pixels, not points, so I need to audit them. The member types of `Rectangle1` in the window headers must change too. Tests should check three things:
- the font pixel size after `setTextSize`, and that zero or a negative value is ignored;
- that a click on the rectangle reaches the window;
- that Return and Enter press the default button and skip it when hidden or disabled. Whether the new helper keeps that guard still needs a look.